The query tool can only open SQLite databases. Users who have loaded their data into PostgreSQL have no way to query it from the same window with the same editor, grid and export. The tool should also offer to open a PostgreSQL connection, asking for the host, port, database and user (or a connection string) and the password. It should ask the same way the load does, but without the fields that only matter for a load.

Today the PgLoadDialog constructor takes a parent and a FileDesc and always builds the load form. Its title is "Envoyer les données dans PostgreSQL". It has rows for the connection, the recent connections, the schema, the table mode and the keys checkbox, and its OK button reads "Envoyer". The query tool needs the same connection part: the recent connections kept without password, the password asked each time, and connection() and connectionWithoutPassword(). Writing a second dialog would duplicate all of that. So I'll add a purpose argument, Load or Query. It defaults to Load so existing callers don't change. For Query, the title becomes "Ouvrir une connexion PostgreSQL", the button becomes "Ouvrir", and the schema, mode and keys rows are hidden with QFormLayout::setRowVisible rather than not created. That way the widget members stay valid and any code that reads them keeps working.

The query window constructs the dialog with a null FileDesc, so I need to check that nothing in the constructor dereferences desc when it is null. The window itself also needs work: a new menu entry and toolbar entry, the entry disabled while a query runs, and a status line that names the connection without its password. Opening a SQLite file afterwards has to clear the PostgreSQL connection. A screenshot of the Query form should confirm the hidden rows and the labels. The Load form should stay exactly as it was.